When the machine view is shown in the simulation window, it gets too little room. The "Sorties et mémoires" group still takes a slice of the right-hand splitter, even though the machine already displays its outputs. The split is also computed before the window has a real height, so the first layout comes out wrong. When a machine is present, the outputs and memories should stay reachable without taking space from it, and the machine should get most of the height. Without a machine, the old three-panel layout should return. The sizes should be right from the first display.

Today MontreMachine, when the machine's visibility changes, sets the splitter `droite` to fractions of `std::max(300, droite->height())`. With the machine it gives 11/20, 3/20 and 6/20; without it, 9/20, 5/20 and 6/20. The outputs block is added inline as `Bloc(..., sorties)` and no reference is kept, so it can never be hidden. Even with the machine shown it keeps 3/20 of the height. When this runs during construction, the splitter has no real height yet, so the 300 floor is used and the proportions don't match the window once it is shown.

I'll keep the group box in a member `blocSorties`. When the machine appears, I move `sorties` into a tab of `ongletsEntrees` and hide the box. When the machine goes away, I remove that tab, put `sorties` back into the box's layout, and call show() on both: taking a widget out of a tab can leave it hidden. Hiding the box and giving it zero in setSizes is better than destroying and recreating it, because the `sorties` widget and its contents stay alive. The sizing moves into a new ReglePanneaux, and I also call it once from showEvent, guarded by a new `montree` flag, because by then the splitter really has a height. In ReglePanneaux I use the splitter's height when it is over 100, and otherwise fall back on the window height minus 90. With the machine the shares become 13/20, 0 and 7/20.

Edge cases are toggling the machine on and off several times: the tab must be removed by `indexOf(sorties)`, not by a fixed index, and `sorties` must end up visible again in its box. A test should toggle the machine twice and check where `sorties` is parented and whether it is visible. It should also check the splitter sizes after the first show. The declarations of ReglePanneaux, `blocSorties` and `montree` go in the header. With the extra room, the machine drawing gets a larger top margin so the names of parts at the top fit.